The test for extreme time values in the OTT live suite draws compiler warnings from its two loops over literal request targets. Probably a warnings-as-errors build then fails. The test should compile cleanly, with no change to which targets are sent or what is expected back.

Both loops in ExtremeTimeValuesAreAnsweredAndTheServiceLivesOn iterate over a braced list of string literals but declare the loop variable as const std::string&. The braced list deduces to an initializer_list of const char*, so each iteration builds a temporary std::string and binds the reference to it. Modern GCC and Clang flag this under their range-loop construct warning, because the reference type falsely suggests no copy is made. I could wrap each literal in std::string or use an explicit std::vector<std::string>. Declaring the variable as const char* is simpler: it matches what the list actually holds and creates no temporaries.

The variable is streamed into assertion messages, which works the same for a char pointer. It is probably also handed to the request helper. I still need to check that this helper accepts a const char*, for example through a std::string or string_view parameter. I am also tidying a brace-less if around EXPECT_ macros elsewhere, for the same clean-build reason. No test behaviour changes: every target must still get an answer, and the status checks such as 400 stay as they are.